The main window restores its saved position and size from the settings file exactly as stored. If that placement came from a larger display, or from a monitor that is no longer attached, the window opens partly or entirely off screen and the user cannot reach it. A restored window should always land fully inside the visible work area of a screen.

Today DlgMain::Form_Activate reads Left, Top, Width and Height from the ini section and passes the rectangle straight to setGeometry, with no check against any screen. My plan is a small pure helper in ClsForms, FitOnScreen(rect, available), that shrinks the rect to at most the available size and then moves it inside. Form_Activate picks the screen under the saved rectangle's centre, falling back to the window's own screen or the primary one. It uses that screen's availableGeometry so the task bar is excluded, and reduces that area by the frame margins so that the frame fits too, not only the client area. A pure function of two rects is easy to test without real monitors, unlike logic inline in the form.

The unit test should pin four cases against a 0,0 1000x700 area. A rect inside stays unchanged. One far to the right keeps its size and is pulled in so its right edge meets the border. One above and left clamps to the origin. One larger than the area shrinks to exactly the area. The main-window close test also needs data rows: a saved placement on screen keeps its size, and one far off a smaller screen must end up within availableGeometry.